When a program that copied something, or that a drop came from, quits after it has been asked for the data but before it answers, the read currently ends as if no answer came in time. The user then gets a message that suggests waiting or a slow program, when in fact the program is gone and nothing will ever come. This case should be reported as "cut short", like a program that quits partway through handing data over. The clipboard and drop alerts should also say that the program may have quit, so the user knows to copy again.

Right now the reader waits for the selection notify until its deadline. If none arrives, it returns Answer::Silent without asking why. That is correct for a program that is still running but slow. It is wrong when the owner has already closed its connection: nothing can still arrive, yet the user is told the program was silent. The reader already has an _ownerGone state that it probably sets when the owner goes away during a transfer in parts. The plain fix is to check it on that path as well and return CutShort instead of Silent when it is set. I prefer reusing CutShort over adding a new Answer value. The header comment already describes CutShort as covering a program that went away before its end, so I only need to reword that comment slightly. Every caller already handles CutShort. I still need to check whether the wait actually stops early when the owner disappears, or whether it only reaches this return at the deadline.

The user-facing texts for CutShort talk only about stopping "before its end". Both the paste alert and the drop alert should add "or quit", so the message fits a program that never started handing anything over.

In the test, PartWiseClipboardOwner needs a way to end before answering. I will give endsAfterParts the meaning that 0 ends the program when it is asked for its data. It should still answer the TARGETS request, so the reader gets far enough to ask for the PNG. On the data request it disconnects and returns without writing a property or sending a notify. I will add a case built from the ends offer with endsAfterParts set to 0 and expect Answer::CutShort. That pins down that an owner gone before any answer is not reported as Silent, and that nothing is given.